The link's busy flag is set and cleared by hand around transfers, dialogs and probes. When a caller returns early, or a nested command clears the flag, the link can be left marked busy or freed too soon. Callers should claim the link reliably, and should see when another exchange already holds it. The guidance at the top of the transfer file should describe this.

Today the header comment of the transfer windows file tells a caller to set state.comm.CommBusy to true, call PrepareForDownload and DownloadToUnit, and then set it back to false. Elsewhere the same manual pairing shows up: editMotorFile sets and clears the flag around the motor editor, and probeMotorCommand has to clear it by hand on its early return. probeMotorCommand sets the flag without checking whether some other exchange already holds the link. A scoped LinkHold fixes both problems. It gives the link back on every exit, and held() tells the caller when another exchange is running, so the caller can return or defer.

For this file only the usage comment changes. It should show constructing the hold, bailing out when hold.held() is false, and dropping the explicit clear. The tests that exercise link contention should now take a LinkHold instead of writing CommBusy directly. They should also pin down two cases: a stop kept while the link is held goes out ahead of the next run, and a query made under the test's own hold still works.